The program test for the fetch tool starts the tool with a helper that does its own low-level process handling: it opens the output files itself, forks while the loopback server's threads are running, caps file size with a resource limit in the child, and execs. That is a lot of delicate platform code for a test, and every new caller has to respect its rules about forking a threaded process. I want the tool launched in a plainer, easier-to-read way that still captures exit status, stdout and stderr and can cap file size, so the full-disk case keeps working.

Right now runProgram builds an argv vector, opens run.out and run.err with O_CLOEXEC, builds an rlimit from fileLimit, forks, and in the child calls setrlimit(RLIMIT_FSIZE), dup2s the two descriptors onto 1 and 2, and calls execv. The parent closes the descriptors, waits with waitpid, and reads both files back. Everything the child touches is set up before the fork because the server threads might hold the allocator lock. That care works, but it is fragile: anyone editing the child branch can easily add something that allocates and deadlocks sometimes.

I'd rather hand the whole job to the shell through std::system. The command is "ulimit -f" with the limit, then "exec" of the quoted program and its quoted arguments, with stdout and stderr redirected to files in the scratch directory. Once the shell has started, nothing runs in a forked copy of this threaded process, and the fd, rlimit and unistd code all go away. The includes shrink to sys/wait.h, which I still need for WIFEXITED and WEXITSTATUS, plus cstdlib. Using exec means the tool replaces the shell, so the status system returns is the tool's own, and a death by signal still comes back as -1.

The catch is units. ulimit -f takes blocks, and shells disagree on the size: POSIX uses 512 bytes, bash uses 1024. So the limit becomes a string, defaulting to "unlimited", and the full-disk case passes "16384". That means 8 MB under 512-byte blocks and 16 MB under 1024-byte ones. The test only needs the small label files to get through and every tile to fail, so the assertions probably hold either way, as long as each tile is bigger than 16 MB. I'll check the archive fixture to be sure. I'll put both sizes in the comment next to the call so no reader takes 16384 for an exact byte count.

Quoting is the edge case. I wrap each argument in single quotes and do no escaping, which is fine only because the test paths and loopback URLs have no quote characters. I'll say so in a comment. The redirect targets are scratch paths put in unquoted, which works for the temp directories the tests use. If a path ever holds spaces or quotes, this has to change. I also rename the capture files to plain "out" and "err".

The other callers still need a look. The program becomes a const std::string&, so the RUBICEL_FETCH literal converts on its own, and callers that pass no limit get "unlimited". Any caller that passed a byte count as an rlim_t must switch to a block string. The test itself should still pin down exit status 1, empty stdout, and the labels present with no tiles under the cap, plus normal runs behaving the same as before.